The three file dialog accessors on Ttarvin1 (DSave, DLoad and DZapisz) each carry the same "create on first use, then return the cached dialog" logic. The null check, the assignment to the member and the dereference are written out three times around a helper that only builds a dialog. This is boilerplate that invites drift: a new dialog accessor could forget the check or assign the wrong member. The wanted outcome is that each accessor becomes a single call that returns the lazily created dialog. The dialogs must keep exactly the same names, captions, suffixes, patterns and options as today.

Right now a helper in the anonymous namespace, MakeFileDialog, always allocates a new QFileDialog parented to the given widget. It sets the object name and turns on DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. It also sets the accept mode, AnyFile mode, the default suffix, and a name filter built from the caption, the pattern in parentheses and a closing parenthesis. Each accessor on Ttarvin1 then checks its own member pointer (DSave_, DLoad_, DZapisz_), calls the helper only when the pointer is null, stores the result, and returns a reference. The caching is spread across three call sites, and the helper alone has no idea it is meant to run only once.

What I want is for the helper to own the caching. I will give it the member pointer by reference, as a QFileDialog*&. If the slot is already filled it returns the existing dialog. Otherwise it builds the dialog straight into the slot and returns a reference to it. Each accessor then collapses to one return statement, passing its member, `this`, the object name, the mode, the suffix, the caption and the pattern. I considered keeping MakeFileDialog and adding a separate small caching wrapper, or a template over member pointers. Both add a layer for three call sites. Passing the slot is the plainest way to keep the check and the store in one place. Returning a reference instead of a pointer matches what the accessors already return. The name of the helper changes to describe what it now does, and the comment above it gets a line saying the dialog is made on first use and kept in its slot afterwards.

The arguments have to stay exactly as they are today. That includes the odd capitalisation in "PLiki programu [*.tmr]" with square brackets for DLoad, the "txt" suffix and "*.TXT" pattern for DZapisz, and AcceptSave versus AcceptOpen. The existing comment says captions are shown as given and patterns match in either case, so I leave the captions alone and do not normalise them. Since the dialog is built directly in the slot, the option setup happens in the same order as before. The only behavioural difference is none: the slot is assigned before the options are set, but nothing reads it in between.

One edge case is the dialog being deleted while the slot still points at it. That is no different from today, because the members were raw pointers before as well, so I am not changing ownership here. The dialogs remain children of the Ttarvin1 widget. The DDrukuj print dialog follows a different shape and probably has its own accessor logic, so I leave it as it is. Other code that called MakeFileDialog directly would need updating, and that still needs a search across the file.

A test should check that calling each accessor twice returns the same object. It should also check that the object name, accept mode, default suffix and name filter match the previous values. Finally, the first call should create exactly one child dialog of the main window for each accessor.